When a job is queued with relative paths for its source, subtitles, output or settings file, those paths break if the queue later runs from a different working folder. Either the files aren't found or the output lands in the wrong place. The paths a job names should keep pointing at the files the user meant, wherever the job eventually runs.

Right now a job's arguments are stored exactly as typed. SettingsFileArgument scans for "--settings" and returns the value after it, but nothing resolves relative paths. A queued job is probably read back later from a different current directory, so "clip.mkv" resolves against the wrong folder. The fix is to turn the path-valued options (--source, --subtitles, --output, --settings) into absolute paths at the moment the job is added, while the original working directory is still in effect.

I'll generalise the scan in SettingsFileArgument into OptionValue and keep SettingsFileArgument as a thin wrapper, so existing callers don't change. MakePathsAbsolute walks the arguments using the same i + 1 < size bound. After rewriting a value it skips past it, so a path value is never read as an option. If std::filesystem::absolute reports an error, the value is left as typed instead of failing the job. An option with no value at the end is left alone. Callers that add jobs to the queue still need checking to make sure they call this. Tests should pin down that relative values become absolute, that already-absolute values are left alone, that unrelated options are untouched, and that a trailing option with no value is handled without error.